The terminal is getting command keys: Ctrl-T followed by a key sends a break, toggles DTR or RTS, gives the reset pulse, or changes the view. The fuzz harness stands in for the real line and must keep building and running with these keys, so that typed command sequences get fuzzed alongside output, stalls and line loss.

This harness replaces the line module with a scripted one. Its events are target output, typed keys, a line that takes no output, and a line that drops and returns under -w. The new command code asks the line for several things: its settings, whether it is gone, the open transport, and whether it can send a break, set a modem line or give the pulse. Unless the harness supplies these, the fuzz target probably won't link. I'm answering them with a fixed, featureless line. The settings are a static default-constructed line_settings, the speed is 115200, and line_gone reports line_away so it follows the scripted drops. Break, modem-line and pulse requests return false, and line_modem_state returns an empty state.

I'm making line_transport_now return nullptr. The command code's line check then reports "no line now", so the commands that need a line stop at that message and never reach the driver. Modeling a working transport would add state the fuzzer can't check anyway. What the fuzzer does exercise is parsing a Ctrl-T key pair and the messages the commands print. I'm also updating the event description to mention Ctrl-T. A fuzz run should show that command sequences, including an unknown key after Ctrl-T and Ctrl-T right before Ctrl-Q, neither crash nor stop Ctrl-Q from ending the run.